The main window has no "Akustik" figures. Leq, L10/L50/L90, Lmax/Lmin, SEL and the exceedance counts for the whole recording and for the span between cursors A and B only appear in the DATALOGGER window. Users want the same figures on the main view, in a compact strip under the cursor box. The curve area should sit below that strip and not be covered by it.

Today CMyVrelView::buildForm builds the form from mainFormSpec and then moves the meter buttons. layoutControls takes the cursor group's geometry as the anchor rectangle and hands it to layoutMainView, which places the curve area and the scrollbars around it. The Akustik group now gets a flat shape, and the main form spec appends it just under the cursor box at 146, 148. Once that happens, the layout has to treat the strip as part of the occupied top block. Otherwise the plot is laid out from the cursor box's bottom and overlaps the strip. So I extend the anchor's bottom to the larger of the cursor box's bottom and the Akustik frame's bottom. I find the frame by its new frameId. I use std::max rather than simply replacing the bottom, so the cursor box still wins if it is taller. The null check keeps forms without the group working.

The fields must also be made read-only, and prepare now takes a QWidget and finds the fields by object name. So I call AcousticGroup::prepare(this) right after building the form. The A–B column is filled by PlotReadouts when the cursors move. The whole-series column probably still needs to be filled from the recording, and that needs a look. A test should check that the plot's top edge is at or below the strip's bottom, and that the fields reject typing.